When the client gives up on a host, the message states the wait as milliseconds divided by 1000. A timeout under a second reads "0 seconds", a fractional one is cut short, and one second reads "1 seconds". The message should give the wait as a whole number of seconds, rounded up, with the right singular or plural.

Today the deadline_ timeout handler in PlayerClient builds its message with settings_.connectMs / 1000 or settings_.answerMs / 1000. That is integer division, so it truncates. A 500 ms setting reports "within 0 seconds", 1500 reports 1 though the wait was longer, and any value from 1000 to 1999 gives the ungrammatical "1 seconds". I want one small helper in an anonymous namespace that rounds up with (ms + 999) / 1000 and returns "1 second" or "%1 seconds". Both messages then take that phrase in place of "%2 seconds". The helper keeps the two branches from drifting apart, and it fixes the plural in the same place as the rounding.

I can pass where_ and the phrase through the two-argument QString::arg. That also avoids the chained arg calls, where text put into the first %N can be read again as a placeholder by the next arg. Rounding up is the honest choice here, because the client really did wait at most that long. An exact 1000 ms still gives "1 second", and 0 ms gives "0 seconds". A test should pin down 500, 1000 and 1500 ms, expecting "1 second", "1 second" and "2 seconds".